The staggered grid wizard enforces its layout rules on the spin edits directly: it clamps rows, sets maxima and lowers values on the live controls, and each lowering fires another change handler. Those rules cannot be tested without the form, and they duplicate what the square grid form already does through a plain value model. I want both grid forms to share one set of layout rules, with the staggered form behaving exactly as it does today. That includes the cascade its change events produce. The rules should then be testable without any UI.

Today the staggered form checks that its controls exist and that it is not loading, through `Ready()`. Every spin handler then calls `ClampRows`, then `ApplyMaxima`, then `RedrawPreviews`. `ApplyMaxima(true)` caps the corner spin at half the cutout, rounded up, and the centre spin at that same cap. `ApplyMaxima(false)`, used for a rows edit and on entering the layout page, takes half the rows and the full rows instead. `LowerToMax` calls `SetValue` on the real control, so a lowering re-enters that control's own handler. That handler applies its rule to whatever values stand at that moment. `SpinEdit1Change` also zeroes the corner and centre when the cutout is 0, which again fires their handlers, and it enables or disables those spins and their labels. `SpinEdit3Change` simply forwards to the corner handler. The behaviour is the emergent result of VCL-style event re-entry, and nothing can exercise it except the form.

The square form already reads the spins into a value struct, runs a grid-side rule, and writes the result back under `FApplying`, so the echoed events are ignored. The obvious move is to give the staggered form the same shape. Its rules cannot be a flat sequence, though, because its results depend on the order of the cascade. So the shared model has to reproduce that order. Setting a value in the model is a no-op if the value already stands. Otherwise it stores the value and recursively runs the change rule for that spin, just as the control would. Maxima are stored first, and the values are then lowered one by one against the maxima as they stand. The staggered kind uses the cutout-based maxima for every edit except rows.

With the rule pure, the read, write and apply plumbing belongs in the common grid base. That means `ReadSpins`, `WriteSpins`, the `FApplying` guard, and a readiness check that absorbs the staggered `Ready()`. Each form keeps only a thin `LayoutChanged` that passes its grid kind and which spin moved, then redraws if anything was applied. The square form loses its private copies. Its enable flag is now always written back, which is harmless because it is read from `SpinEdit2`'s current state.

There are edge cases I have to keep in mind. Writing the values back fires the controls' events, and `FApplying` must swallow them or the cascade would run twice. The readiness check now also blocks the square form while it is loading, where before it only tested `Image8`. In the staggered form the redraw moves to after the cutout switch instead of before it. The final picture is the same, but there are fewer intermediate draws. For the square kind the modelled cascade means that a lowering of the cutout caused by a rows edit now runs the cutout rule, including the enable flag. That needs checking against what the old square rule produced.

Page entry becomes a single call per kind through the base. I still need to confirm that the grid-side page-entered rule clamps rows for the staggered kind, as the old page handler did. The header also needs the enum for which spin changed, the grid kind, an indexer on the spins struct, and the new base members. Any existing callers of the old square-only functions need a look.

Tests should drive the pure rule for the staggered kind. Rows above `Side` clamp. Setting the cutout to 0 zeroes corner and centre and disables them. A corner or centre edit caps both at half the cutout, rounded up, and a rows edit caps them at half the rows and the rows. A value lowered mid-cascade triggers its own rule. The square results should match the previous square rule wherever the two are meant to agree.